Code that needs to know whether it is running on a particular executor has to fetch the global current executor and compare pointers. We want each executor to answer directly through an `isCurrent()` query. It must be true only inside that executor's own tasks and false everywhere else, so ownership and thread-affinity checks read clearly and stay consistent.

The existing test posts work to a ManualExecutor, an EventLoop and a serial executor. Each task records the pair of its own executor and `Executor::current()`, and the test then checks that every recorded value matches. Afterwards it checks that `Executor::current()` is null. That proves the global slot is set correctly, but it never exercises a per-executor query, because none exists. I want to add `isCurrent()` on Executor. Each kind of executor, manual, event loop and serial, must report it in a way that agrees with what it publishes as current. Where that logic lives in each executor still needs a look.

For the test, I keep the same bookkeeping but make the recorded value depend on the new query. It records `current()` only when `self->isCurrent()` is true, and nullptr otherwise. A false answer inside a task then shows up as a mismatch against the expected executor, and a true answer has to coincide with `current()` being that executor. After everything has drained, I also assert that none of the three reports itself current. That covers the outside-any-task case that `current()` alone cannot reach. While I'm in the file, I'll restore the missing blank line between this test and the preceding Reply test.